On a high-density screen (device pixel ratio above 1), the widgets that draw through the canvas, such as the KIT scanner's lamps and bevels and the hexagon pictures, are rendered at logical resolution and scaled up by Qt, so they look soft or blocky. They should be drawn at the screen's own resolution: straight edges crisp, slanted lines stepped finely in device pixels, no blended colours. At ratio 1 every drawing must stay pixel-for-pixel identical to today.

The canvas wraps a QImage and treats its coordinates as plain pixels. It uses a hand-written Bresenham in PlotLine to keep the end-pixel rule, and it uses QPainter only for fills. FillRect clips against image_.rect(), which is in device pixels. The scanner allocates its image at size() with no ratio. Nothing here knows about devicePixelRatio, so on a dense screen the picture is built small and magnified. If I only enlarged the image, Bresenham would plot single device pixels, giving thin lines in the wrong places, and the clipping would be off as well.

I plan to keep logical coordinates throughout. LogicalRect uses deviceIndependentSize for clipping. SetPixel fills a whole block, and Pixel reads the block's top-left pixel. DeviceEdge rounds logical edges the same way QPainter's aliased fills do (halves go right and down), so that blocks and fills line up. On a scaled image, PlotLine hands off to StrokeLine. That draws one logical pixel wide through pixel centres with square caps and antialiasing off, stops one step short of `to` to keep the end-pixel rule, and draws a single step as a filled pixel. The ratio-1 path stays exactly as it is. DrawTransparent has to resample a source of a different ratio with FastTransformation so the key colour stays exact. A DeviceImage helper rounds the size up so the image covers the widget. The scanner must rebuild its image when the ratio changes, not only when the size does.

Tests should check two things. At ratio 2, straight lines, frames, rectangles, lone pixels and out-of-range pixels must equal the ratio-1 picture block for block. Slanted lines must hold only pen and background colours, with no gaps along the major axis.